Some source files no longer match the project's formatting style. This file has an over-long statement inside the per-item trash loop of `moveToTrash`. It should be brought back in line so the formatter reports no changes. Behaviour must stay exactly the same.

In `moveToTrash`, the loop sends each work item whose parent folder was not declined to `TrashGateway::moveToTrash` on its own, so the log line can carry the full error description. That call sits on one long line, and it probably runs past the formatter's column limit. The fix is to break the statement after the `=` and leave the expression intact. The single-item list, the options with an empty first field, `false`, an empty third field and `QStringLiteral("apps")`, and the `ok = !r.moved.isEmpty()` check all stay as they are. I don't restructure the call, for example by pulling the options into a named local, because this is a style fix and should not make the reader re-check logic.

The same cleanup touches other files: include order, comment alignment in structs, and `MiscFileEngine` dropping its `sectionName` helper in favour of `commandName`. None of that needs anything here. No new test is needed. The existing trash and cleanup tests should pass unchanged, and the formatter check should come back clean on this file.